The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes spread over several lines and sometimes kept on one. Includes are not consistently in alphabetical order, and continuation lines and trailing comments are misaligned. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I'd like the codebase to read uniformly: attached braces, short one-liners collapsed where they fit the line limit, sorted includes, and aligned continuations. Behaviour must stay exactly the same.

In this file the free function makeComponent and every OKLPath member (Component::toString, the constructor, getComponent, both getSubPath overloads, getLastName, getLastType, getParent, append) put the opening brace on a line of its own. Several of them are single return statements spread over four lines. Other files in the project, for example ScalarVariable's constructor and the test fixture helpers, already attach the brace to the signature. So the tree mixes two styles, and that mix is the actual problem. Nothing in the logic is wrong.

I want to fix this by applying one formatter configuration across the tree, not by hand-editing this file. The settings I'm aiming for are attached braces, short functions allowed on a single line, short if-statements allowed on one line, sorted includes, and a column limit that permits lines such as getLastName's one-liner. Fixing only OKLPath would leave the inconsistency everywhere else. Running the formatter over everything keeps the result reproducible, so future edits don't reintroduce drift. The same pass will touch the Error sources, ParamDefinition, the formatting header's templates, Variable's name table alignment, the OKLObject enum comments, and the test files' include order.

The risk to watch for is any semantic change, so I'll check that only whitespace and line breaks move. getSubPath keeps its clamping of start and count. getComponent still throws badParam with the same message. append still skips an empty component. Include reordering is the one place a formatter can change meaning, for example if a header depended on being included after another. In the OKLPath test, OKLPath.h now comes before Error.h. That should be fine if each header is self-contained, but a build will confirm it.

No new test is needed. The existing OKLPath tests, such as SingletonPath and TypedComponentsAndNormalisation, together with the rest of the suite, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. A check that the formatter reports no changes afterwards would keep the tree from drifting back.